The function definitions in the cursor code are written with the opening brace on its own line, following the body's signature. The rest of the codebase is being moved to a single style where the brace sits at the end of the signature line. Other files are being reformatted the same way, with includes sorted and short lambdas joined onto one line. This file should match that style so that it reads the same as its neighbours and stays stable under the project's formatter. Behaviour must not change at all.

Every free function in this cursor file puts its opening brace on a line of its own. That covers Table, Layer, Set, MonoImage, MakeCursor, Pointer, Glass, GlassInside and FourWay inside the anonymous namespace, plus ScreenCursor, SetScreenCursor and LoadViewCursors outside it. The companion files are moving to attached braces for functions, constructors and member functions. Where this file's convention differs from theirs, a formatter pass would rewrite it anyway, and each later edit would then carry unrelated whitespace noise. So I want the file aligned now, in one pass on its own.

The wanted style is the one the companion files use. The brace follows the closing parenthesis after a single space, on the same line. For MakeCursor the parameter list already wraps onto a continuation line that ends with "QPoint hotSpot)". The brace attaches to that last line, and the continuation indentation stays as it is. I am not touching the hunk lines shown beyond the brace placement. The bodies, the comments about the one-pixel white rim, the glass centred on the hot spot (7, 7) and the four arrows from (9, 9) all stay word for word. Whether other parts of the file are already in the target style still needs a look, because I am only editing the definitions I have in front of me.

I could hand-edit only the lines that bother me, or change the formatter settings to keep the old style. But the direction is set by the companion files, which are all being reformatted to attached braces, so keeping the old style here would split the codebase. Running the project's formatter over the file is the most reliable route. It also catches anything I miss, such as an include order that is not alphabetical. I would check the include block here as well, though the lines I have show no include change for this file.

The edge cases are about not altering meaning. The file has static locals, the table in Table and the loaded flag in LoadViewCursors, and std::function parameters. Moving braces cannot affect any of these. The closing comment on "} // namespace" should keep its form. Lines near the column limit, such as the Pointer polygon and the MakeCursor signature, must not be rewrapped in a way that changes anything but whitespace. Comparing the file with whitespace ignored should then show no difference at all.

No new tests are needed, since nothing observable changes. The existing tests should still build and pass unchanged: the paint-box tests in the companion change and anything that exercises ScreenCursor's fallback to Qt::ArrowCursor for an unknown number. Running the formatter in check mode over this file afterwards should report nothing, and that is the real guard against drifting back.